Several tests start the user server by hand, and each one carries its own copy of the same boilerplate: a temporary directory for the database, a QProcess pointed at the built server, the command-line arguments, a wait for startup, parsing of its "listening" output, and a terminate/wait when done. Some tests pick a port by binding a throwaway probe socket, and others pass port 0 and read the port back. These copies have already drifted apart. I want one shared way to start the server for a test and learn its port, with shutdown handled automatically.

In this limits test, initTestCase binds a probe UdpSocket on the server address to pick a free port, closes it, and then starts cadenzo-userserver on that port with --bind, --port, --db pointing at a QTemporaryDir, and the limit flags. It waits for "listening" on stdout, and cleanupTestCase terminates the process. The probe approach has a race: the port is released before the server binds it, so another process can take it in between. The session, any-address and end-to-end tests repeat the same steps with small differences. Some pass port 0 and parse the last word of the first line. Two wait up to 10000 ms on shutdown and the others use the default 30000 ms.

I'll add a small UserServerProcess helper in the test support code. It owns the temp dir and the QProcess and fills in --bind, port 0 and --db. It takes any extra flags, such as --max-users, --max-registered, --timeout and --client-port. It returns whether startup succeeded so callers can QVERIFY it, exposes port() parsed from the ready line, and terminates the server in its destructor. Reading the bound port back from the server removes the probe race. End-to-end's init() still needs to check that the server is still running, so I'll expose process() for that. The server shutdown in cleanupTestCase becomes unnecessary in these tests, and so do the QProcess and QTemporaryDir includes where nothing else uses them.

The helper must fail clearly if the program doesn't start or the port reads as 0. The existing tests already cover this code: the limits checks with the max flags, the session timeout, and the any-address reply source.